The sensitivity bar chart has layout problems. The tolerance names in the left-hand label column get cut off, and the bar area reaches far to the right. The "1 = criterion" caption is written to the right of the dashed criterion line, so when that line sits near the right edge of the bars the caption can run past the edge of the image. Both charts also encode the PNG while their painter is still active on the image. The charts should show complete labels and captions, and each image should be fully painted before it is saved.

Both chart functions build a white RGB32 image and open a QPainter on it in its constructor. Each turns on antialiasing, sets a pixel font size (14 for the histogram, 13 for the sensitivity bars) and draws a centred title near the top. The functions then return png(image) while that painter is still in scope. In the histogram this also happens on the early return when no trial calibrated. For the sensitivity bars, the plotting area starts at x 330 and is 520 wide, so the label column to its left has 330 pixels. The dashed line for ratio 1 sits at area.left() + width/top. Its caption is drawn at one + 4, below the bars, with no bound on the right.

The label problem comes from the split between labels and bars. Tolerance names need more than 330 pixels, so I am moving the area to start at 420 and narrowing it to 380, which also pulls its right edge in from 850 to 800. The caption problem comes from top: it is at least 1 and usually a bar's ratio, so the line can land at the far right of the area. Text anchored to the right of the line then has nothing holding it inside the image. I will draw the caption right-aligned in a fixed-width box that ends just left of the line, so it grows toward the bars instead of off the image. If top is large, the line is near area.left() and the box reaches back into the label column. That is fine, because the caption sits below the last row at area.bottom() + 6, where there are no labels.

On the painter, encoding while a QPainter is still active on the image works only by accident. I will end the painter explicitly before every png() call, including the early return in histogram. The setup code is duplicated, so I am moving it into a small helper that fills the image, begins the painter, sets the font and draws the title. QPainter cannot be copied or returned, so the caller default-constructs it and the helper calls begin() on it. That keeps end visible in each function rather than hidden in a scope exit.

The title rectangle uses image->width(). That equals width for both charts, because both images are built with that width, so titles land where they did before. Only the sensitivity chart's height depends on the row count. Other chart functions in the file probably share the same setup and should be checked for the same pattern.

A test should render sensitivityBars with one row whose ratio is exactly top, so the line sits at the area's right edge. It should then assert that nothing non-white is painted past the caption box's right bound near the bottom. A second test should render a long tolerance label and check that its pixels start at or after x 0 within the label column. A third should call histogram with an empty vector and confirm it returns a valid PNG with no QPainter warnings.